Interpreting a learning pair is slow and brittle. For every original RAW file the comparison preview is made by first writing a full-size JPEG export beside it, and the interpreted preview is rendered at full resolution, although both end up as small previews. Worse, when one pair's original or edit is missing, unreadable or damaged, the whole job stops instead of recording that pair as failed and moving on. I want previews made without full-size work, and a damaged pair to give a failed result that names the error, so a long job still finishes the other pairs.

Today `renderComparisonPreview` scales an edited file directly. For an original it exports the RAW at full size to a scratch "source-<UUID>.jpg" beside the destination, through `nativeExportService.exportRAWToJPEG` or the test hook `rawExportOverride`, scales that file and removes it. If any of this fails it silently decodes the RAW itself through `writeResizedJPEG`. So a large RAW is decoded at full size, written and reread, and sometimes decoded a second time, all to end at a preview of at most `maximumSide`. `renderInterpretedPreview` also renders the original at full resolution before scaling it to `interpretedPreviewDimension`.

Rather than tuning the scratch export, I want to drop it. A camera RAW original goes through `developRenderService->renderImage` with default adjustments, the original-render flag set and a requested size of `maximumSide` square. That lets it decode at half size without demosaicing, and the render service keeps the decode for the interpreted preview that follows. I downscale the result, flatten it and write it with `writeJPEGFile`. Anything else, including an edit or a file `isCameraRawFile` cannot judge (its `ImageDecodingError` is caught and the file treated as ordinary), still goes through `writeResizedJPEG`, which can DCT-scale a large JPEG. `renderInterpretedPreview` renders at preview size from a half-size decode when the file is large enough, but must still return the size the cropped full-resolution render has, since callers rely on it.

Failures need an exact mapping. A `NativeExportServiceError` or `std::bad_alloc` from the render becomes `LearnInterpretationError::imageDecodingFailed(sourcePath)`. A null image or a failed flatten becomes `resizeContextUnavailable`. There is no silent fallback anymore. With the scratch file gone, `rawExportOverride`, the `RawExport` alias and the `QUrl` include go too. `exportRAWToJPEG` now takes `QString` paths, so any remaining callers need a look.

To let a job continue I add a static `isPairFileFailure(std::exception_ptr)` and `failedResult(item, error)`. The classifier returns false for a null pointer and for anything that is not an `Error`. Within the interpretation domain it accepts only `imageDecodingFailed`, `pixelDimensionsUnavailable` and `displayedPixelDimensionsUnavailable`. Within the native-export domain it accepts `rawFilterUnavailable` and `outputImageUnavailable`, reading the case as code minus one. Folder, file-system and JPEG-writing errors stay fatal, because they concern the interpretation folder or the machine, not the pair. `failedResult` gives a fresh id, equal start and completion times, phase `failed`, both files' ids, paths and names, and the error text as `adjustmentSummary`, with no preview or estimate. The job runner probably has to call both; that still needs a look.

Tests formerly used `rawExportOverride` to simulate a failing export, so they need rewriting. They should pin down the following. An unreadable RAW original yields `imageDecodingFailed`, which `isPairFileFailure` accepts. A folder error and a null pointer are rejected. `failedResult` fills exactly the fields above. No "source-" scratch file is left behind. The interpreted preview still reports the full-resolution cropped size.